When syncing between two local folders, each folder is reached afresh for every item, which is wasteful. We want a folder reached once and reused for all the items in it. A folder held across a message box or a timed wait must not stay in use, since the user may change the folders meanwhile.

Today HeldFolders only covers the calls for a single item. While one exists, the handle from the first call to a folder serves later calls from this thread. The HeldHandles table has four places, and Hold gives up when all are taken. I want the item loop in WalkSourceListing to keep one HeldFolders per source folder header, but only when both sides are LOCATION_DISK. That holds folders far longer, so the table must make room. When every place is full, an entry with no current uses and the oldest `since` clock value is closed and reused.

Holding longer is risky when the program waits on the user. A box or a cancelable wait lets folders be renamed or swapped for a symlink. The header should offer a plain call that clears this thread's held handles without ending the HeldFolders scope. MessageBox and WaitWithCancel call it first. The comment on HeldFolders needs widening to cover the items of one folder. The test should hold a folder, write once, then swap the folder for a symlink and release. The next open should fail with ELOOP, and nothing should be written to the symlink's target.